The size of the device information block, 104 bytes, is written out separately in many places: the simulator, the debugger, the command-line device-info check and its error message, and several tests. These copies can drift apart. The size should be defined once, and every user of the block should follow that one definition.

Right now the 104-byte block size is stated in several independent places. The simulated device has its own SimInfoSize, which sizes FInfo and is sent as the length byte in upload(). The debugger has a class constant DeviceBlockSize for fDeviceEEROM. The CLI's applyDeviceInfo compares against a literal 104 and prints the same literal in its message. The profile-parser and sample-profile tests build zero-filled vectors of 104 bytes before calling DeviceManager().SetData. Nothing ties these together. I'll add one inline constexpr DeviceInfoBlockSize in the device manager header, because that header already describes the block's fields. The simulator and debugger headers can include it, and I'll drop their local constants.

In this test file, both tests build their block with the shared constant, so they keep matching what SetData expects. The CLI error message should print the value through %zu instead of the literal. The simulator upload test should check the length and checksum offsets against the shared constant. It still expects the length byte 0x68, which is 104, so a drift in the constant shows up there.